When a queued job exports a movie, it takes a free name for the movie, but its report and, for MV-HEVC with residual de-warp, the de-warp pass are handled only after the movie is already in place. The report may then replace an existing report of the same name. The movie sits visible before it is de-warped, and a cancel or failure at that stage leaves something behind. Queued jobs should place nothing until the movie is finished. The movie and its report should then arrive together under a name free for both, never replacing anything. If the de-warp fails, the undewarped movie should still be delivered, and the job should report that failure.

Today runStabilizedSBSERPExport handles both cases in one flow. With a claim, the exporter writes into a PendingFolder beside the output. placeMovie then moves the movie out under the chosen name, or the next free one, and the staging folder is dropped. After that, writeReport writes the report beside the placed movie, and dewarpMVHEVCMovie reads that placed movie, writes "….dewarp.mov" beside it and renames over it. Only the movie's own name is checked for freeness. The report name is never checked, so a free movie name whose report name belongs to something else ends with that report overwritten. The de-warp also happens in the user's folder after the claim is settled. A cancel or failure then leaves a placed, half-finished result, and the clip guard with refersToSameFile compares only the chosen name's de-warp path, not the name actually taken.

My fix is to split the two cases. The exact-path case keeps its current order: export, write the report beside the movie, then de-warp over it. The claimed case does all the work inside the hidden folder: export there, then de-warp there. Only at the very end does it place the movie and its report in one step. I considered keeping placeMovie and then moving the report separately, but that cannot promise that the pair shares a name. The claim's place callback already retries with the next name when a move finds its target taken, so I make that callback handle the pair.

The callback works like this. For each candidate name, it writes the report into staging next to a file named for that candidate, with outputPath set to that candidate, so the report names the movie where it really goes. It moves the movie with moveIfFree. If the report's move then finds its name taken, it takes the movie back into staging and returns false, so the next name is tried. If taking the movie back fails, I throw an EEXIST system_error instead of guessing. An error while writing the report is rethrown through rethrowShownAt, so the message names the output's folder, not the hidden one.

Failures need care. A cancel during the de-warp must still propagate before anything is placed. The PendingFolder then goes away with everything in it, so nothing stays. Any other exception from the de-warp is caught and recorded in its shownAt form. Placement then goes ahead with the movie as exported, and afterwards I throw a runtime_error that says the de-warp failed and names the placed path. "Export complete" moves out of dewarpMVHEVCMovie into the callers, so it is emitted only when the pass succeeds. The refersToSameFile guard applies only without a claim, since with a claim the de-warp runs in staging.

Alongside this, the up-front name checks must cover every name a claim may take. QueueOutputClaim needs something like requireNamesFit, which takes a function giving the written names (the movie and its report) for a candidate. The header comment describing the job's outcomes needs rewriting for the two modes, and the comment on dewarpMVHEVCMovie should say it works on options.outputURL wherever that lies.

Tests should pin down the following. A queued MV-HEVC de-warp job ends with exactly the movie and its report under the chosen name, and the report's outputPath names that movie. When only the report name is taken, the pair moves to the next free name and the existing report is untouched. A cancel during the de-warp leaves the folder as it was. A failing de-warp places the exported movie and its report and fails with a message naming the placed movie. The existing progress test should still see "Export complete" only as the last report.